The string-compression module carries its own private copies of small CPython glue: one helper to wrap a new reference and raise on null, a membership test, an equality-with-text test, and a truthiness test that consumes a call result. Sibling modules carry near-identical copies under other names. Its two bindings also read arguments by position from a generic argument bag. I want this file to use the project's shared glue and name its parameters, so the modules stop drifting apart. Python-visible behaviour, argument names, defaults and error propagation must stay exactly as they are.

Today this file's anonymous namespace defines `equals_text`, `truthy_result` and `in`, and pulls in `text::check` with a using-declaration. `check` turns a new reference into a `py::object` and throws `error_already_set` on null. `in` wraps `PySequence_Contains`. `equals_text` wraps `PyObject_RichCompareBool` against a `py::str`. `truthy_result` null-checks a raw result, calls `PyObject_IsTrue`, decrefs it and throws on a negative return. Other modules have the same helpers under other names (`compare_eq`, `is_true`, a local `isinstance`), and some already call the shared `steal` and `truthy`. None of these copies is wrong. The problem is the duplication and the drift it invites.

My plan is to delete the local copies and call the common helpers: `steal` for new references, `contains` for membership, `equals` for comparing against a C string, and `truthy` on a stolen result instead of `truthy_result`. Before relying on them I need to confirm a few things. `steal` must throw on a null pointer the way `check` did, or every API call that can fail (`PyUnicode_Split`, `PyObject_Str`, `PyUnicode_AsEncodedString`, `PyLong_FromUnicodeObject`, `PyUnicode_Substring`) would silently produce an empty object. `truthy` must raise on a negative `PyObject_IsTrue` result. Composing `truthy(steal(...))` keeps the ownership right: the object releases the reference, so the manual decref goes away. I could instead keep `text::check` and only rename things, but that would leave two spellings of the same operation across the codebase.

One naming point needs care. `compress_column_hash` also calls `text::contains(markers, e.view)`, which is qualified and takes a string view. An unqualified `contains(misslist, t)` on handles should resolve to the shared helper without ambiguity. Overload resolution inside the `kx::drimosa` namespace still deserves a glance once it compiles.

For the bindings, I replace the `Args &a` lambdas with lambdas that take typed, named parameters. `compress_string` becomes `(py::handle s, py::handle compress_type)`. `compress_str_column` takes `X` as a `py::object` because the body reassigns it when converting a list via `np.asarray`, then `misslist` and `compress_type` as handles. This only works if `def` can bind typed lambdas while keeping the declared names and the `"string"` defaults. Another module's `numpy_whatis` is moving to the same style, which suggests it can, but I should check how `def` maps the spec list onto the parameters. The body logic stays the same: the `OSUV` kind test, the exact-ndarray fast path for 1-D aligned native `O`/`U` arrays with string markers, and the generic fallback.

Edge cases to keep intact are the error paths. A surrogate-bearing str still falls back to interpreter split and join in `whitespace_free`. `md5_of_str` must still surface the interpreter's own encode error. A `misslist` whose `__contains__` raises, or an `isalnum` that raises, must still propagate as a Python exception rather than being treated as false. The zero-padding trim in `ColumnTexts::object` and the UCS-4 construction are untouched apart from the wrapper call.

Tests should pin behaviour rather than structure. `compress_string` should give the whitespace-free text for `"string"` and the md5 integer otherwise. `compress_str_column` should pass through non-text dtypes, and the list input, object and `U` arrays, and non-ndarray inputs should all agree with the generic path. Both bindings should accept keyword arguments under the existing names with the defaults applied. Raising `__contains__` and `__eq__` on markers, and a surrogate string, should each produce the same exception as before.